When the window manager draws no frame, fitting the editor window to the screen still subtracts a guessed frame. The window then comes out smaller than the available area. Also, before the window is actually mapped, the frame reading can be bogus. Fitting should use the real frame once the window is on screen, including no frame at all, and a guess only before that.

Right now fitWindow starts with an empty QMargins. If isVisible() is true it measures the frame as the difference between frameGeometry() and geometry(). Afterwards, if the result is null, it falls back to the 8, 32, 8, 8 guess. That fallback cannot tell "not known yet" from "measured and genuinely zero". So under a frameless manager the guess is always subtracted and the fitted size loses space it needn't. Separately, isVisible() can be true before the window is mapped, when frameGeometry() probably doesn't yet reflect a real frame.

I'll start frame at the guess and overwrite it only when the window is both visible and has Qt::WA_Mapped. A measured zero is then kept as-is. The remaining sizing is unchanged: m_preferred bounded by the available area minus the frame, then raised to minimumSize(). A test should check three cases. A mapped frameless window fits the full available size. An unmapped window uses the guess. A mapped framed window uses its measured margins.